Only Alt+Enter switches the window to and from full screen, and F11 goes to the game as an ordinary key. Players expect F11 to toggle full screen too, and the game should never see it, whether or not an Alt is being held back.

In the presenter's key-down handling, ToggleFullscreen runs only when a non-repeat Return arrives with KMOD_ALT set. Then the event goes to InputHandleEvent. F11 is not checked there, so it reaches the machine through ScanCodeOf as scan code 0x57. I want F11 to toggle as well, with the same non-repeat rule so that holding the key does not flicker the window. I am folding it into the existing condition rather than adding a second branch, because both keys do the same thing and the repeat check should apply to both.

The presenter is only half the work. The input side has to keep F11 from the game. That means dropping its ScanCodeOf mapping and treating it as a window key, which probably also means it must not release a held Alt. The header comments need updating too. A test should pin down that F11, pressed alone or while an Alt waits, sends nothing to the game.